The BaseParametersForm constructor builds the three radio-button frames for O03 (humidity indicator), O04 (parameter indicator) and O05 (calibration coefficients) as three near-identical blocks. The humidity and calibration blocks always read the first two entries of the choice list. If BaseParameters ever supplies fewer than two choice words for O03 or O05, the form reads past the end of the list. I want these frames built in one consistent way. The widgets, titles, object names and button ids must stay as they are, and a short choice list must give fewer buttons instead of a bad access.

Today the constructor creates each of the three frames by hand. It makes a QGroupBox through formui::frame, lays it out with column, creates a QButtonGroup with an object name ("humidityIndicator", "parameterIndicator", "calibration"), fetches choices(cell), adds radio buttons with formui::radio, and appends the frame to main. For O04 the loop runs over the whole choice list. For O03 and O05 it is hard-coded to run `i < 2` and index texts[i] with no size check. If choices returns fewer than two strings for either cell, QStringList's operator[] is used out of range. That is the real defect. The triplicated code is why it went unnoticed: the three blocks look the same but are not.

I will fold the blocks into one local lambda inside the constructor. It takes the title, the object name, the BaseParameters::Cell and a maximum button count, and returns the QButtonGroup so the caller can assign m_humidity, m_parameter and m_calibration. The loop bound becomes std::min of the requested count and texts.size(). That keeps the intentional two-button cap for humidity and calibration and guards against short lists. For O04 I pass std::numeric_limits<int>::max() so it still shows every choice. A member helper would also work, but it would need access to main and p and would add to the header. A lambda that captures by reference keeps the change local. The capture is safe because the lambda is only called inside the constructor. I need to add <algorithm> and <limits>. The object name goes through QLatin1String, which is fine because the names are plain ASCII literals.

Behaviour should be unchanged otherwise. The frame order, the titles, the button ids starting at 0 and the object names stay the same. Other code probably finds these groups by object name, so the names must not drift, and that is worth checking. Whether choices for O03 or O05 can actually return fewer than two entries depends on BaseParameters and still needs a look. Either way, the guard costs nothing.

A test should construct the form and check three things. Each named QButtonGroup exists. The humidity and calibration groups hold at most two buttons, with ids 0 and 1. The parameter group holds one button per O04 choice. Ideally it would also cover a case where a choice list is shorter than two and confirm that no crash occurs.